Unnamed parts of a message often never reach the attachment list. Today a part without a name gets a made-up name only if it is a picture, or if a page can show it through its Content-ID. A PDF, calendar or other file sent without a name and without a Content-ID is therefore silently left out, and the user cannot open or save it. Every unnamed part that is not the message's own text should be listed. The names in one message's list should also not collide.

NameForUnnamedPart currently takes the content type, the Content-ID, a counter and the attached flag. It returns "" for message/rfc822. For anything else it returns "" unless the part is a picture, or was marked as an attachment, or is non-text with a Content-ID. So an application/pdf part with no name and no Content-ID gets no name and is dropped from the list. That Content-ID test is the cause. I plan to remove it and the parameter along with it. The rule becomes: any part that is not the message's own text (plain text or a page) gets a kind, a number and an extension. Text gets a name only when the sender marked it as attached. An attached message keeps its separate naming. The declaration and its comment change to match, and so does every caller that passes a Content-ID. ExtractContentID probably still has other uses, so it stays.

More parts get names, so two can end up with the same name, for example a made-up name that matches a real one. I'll add ListAttachment(std::string& name) to make each name unique within one parse before it is added. It records the names already listed, in lower case, in a set member of clsMessage that is valid only during a parse. That set has to be cleared at the start of each parse, which still needs a look. The name is passed by reference so the part is saved under the same name it is listed under. Calendar, vCard and octet-stream types should get the extensions mail programs actually write.

Tests should pin down names for pdf, octet-stream and unknown types with no Content-ID. They should check that text stays unnamed unless attached, and that message/rfc822 stays excluded. They should also check that duplicate names become distinct, regardless of case.